When the library creates a new CDX index file, the caller cannot choose its file rights. The file gets whatever the platform's defaults are, which may not match the table it belongs to. The caller should be able to pass rights that a newly created file takes on, with today's behaviour kept when none are given.

CDX files also need to cope with tags that another process has marked for rebuild. If the directory header carries that mark, opening the file should report the index as damaged rather than trust it. A tag carrying the mark should not have its pages reused as though its tree were intact.

Right now `CdxIndexFile::create` only takes a path and a status, and calls `pager_.open(path, true)`, so the pager creates the file with default rights. I'll add an optional `const FileRights*` that defaults to nullptr and pass it straight to `CdxPager::open`, which gets the same optional parameter. I'll also thread it through `createCdxFile` so callers who go through the factory can supply it. Defaulting to nullptr keeps every existing call site compiling and behaving as before. A forward declaration of `FileRights` in the headers is enough. How the pager applies the rights, and whether it applies them only when the file is new, still needs a look in `CdxPager`.

In `reloadDirectory` the decoded directory header is currently accepted as long as `decode` succeeds. A directory whose header is marked for rebuild has no trustworthy root, so I'll turn that case into a failure reading "ungültiger Verweis auf die Wurzelseite". It then goes through the same "Die Indexdatei … ist beschädigt" path, and callers treat the file as damaged and rebuild it. This beats adding a separate error path, because the recovery they already have fits.

In `buildOrderFromKeys`, an existing tag's pages are gathered for reuse unless `pages()` fails. For a tag marked for rebuild, the tree walk might appear to succeed on stale or partly written pages, so I'll clear `reuse` in that case too and update the comment. Spare pages recorded in `spareTreePages_` are still appended afterwards. Tests should cover three things: that a marked directory fails to open with the damaged message, that rebuilding a marked tag does not write over its old pages, and that a created file carries the supplied rights.